The display tuning class does too much: one object holds the editor values, the stored value sets, the persistence keys and debounce, the circadian schedule, and the transition animation. That makes it hard to read, test and change. Split these responsibilities into focused parts while keeping the same behaviour. Update the circadian/ambient tests so they keep checking phase boundaries and the no-blue phase.

DisplayTuning today declares its own CircadianTarget struct with loose fields (brightness, warmth, contrast, softWhite, highlightCompression, noBlue). It also owns the transition step timing (transitionStepMs) and the static circadianTarget lookup. I am moving the schedule into TuningSchedule and the shared transition into TuningAnimator. Storage keys and the persistence delay go into TuningStore. CircadianTarget now becomes a label plus a TuningValues set, so a phase is a real value set rather than a parallel struct that could drift. DisplayTuning keeps CircadianTarget as an alias, which lets callers like the benchmark go on using DisplayTuning::CircadianTarget. The same goes for transitionStepCount, which stays on DisplayTuning because it describes the circadian transition specifically. Step timing lives with the animator, since presets share it.

In this test file, kTransitionMs now reads the step duration from TuningAnimator::stepMs, still padded by two steps past transitionStepCount. PhaseBoundaries calls TuningSchedule::circadianTarget, both for the UTC-converted local times and for the 03:00 local case. The no-blue checks read values.noBlueModeEnabled and values.warmth, and warmth must still equal 1.40. The Europe/Berlin time-zone guard stays, so the DST offset in June continues to be exercised. Other tests probably need similar renames, for example from the persistence keys to TuningStore.